The in-process fake printer used by the tests answers bulk reads unlike a real printer. It hands back whatever bytes fit, however small the read, and never overflows. So the tests cannot catch host code that reads less than a whole packet. On a real device such a read ends in kOverflow and loses the reply. The fake should deliver replies in whole packets the way a real bulk IN pipe does, so that the tests catch this.

Today ReadPipe copies min(length, pending) bytes and reports kSuccess if it copied any, kTimeout if none. The interface contract now says IN transfers take whole packets and that a length not a multiple of MaxPacketSize() may end in kOverflow. The fake has to honour that, or a short read passes in tests and fails on hardware. I round the requested length down to a multiple of maxPacket and take at most that much of the pending reply. A short remainder ends the transfer normally, and an empty pipe still times out. When bytes remain pending and the room is not used up, I report kOverflow with the room filled, as a device would. The plainest case is a read smaller than one packet while a reply waits.

The header gains the maxPacket field with a default of 512, plus MaxPacketSize and ClearHalt overrides, since the abstract interface now requires both. The host probably drains the IN pipe before each question now, so readRequests is no longer a clean record of the reads that await a reply. I add readsAfterWrite, reset in WritePipe and bumped in ReadPipe. The existing tests should assert on it: one read after a header that fails, and none after a failed write. A test should also pin down that a sub-packet read while a reply is pending gives kOverflow.